Opening the settings editor on an older card reads the settings file twice: once to check that it can be read, and again when the window is built. On a card whose reads fail only some of the time, the first read can pass and the second fail. The window then shows an all-zero record, and saving it would overwrite settings the user never saw. The editor should work from exactly the read that was checked.

Today `OnSetup` calls `ReadSettingsFile` and shows the `SettingsFileNotOpened` notice if `readFailed` is set; otherwise it calls `RunEditor`. The `CNewSetupDlg` constructor, through `ReadRecord`, then reads the file a second time with the `DriveRoots` and `FileOperations` it was given. If that second read fails, its result goes unchecked. Only the bytes it returned are copied into `m_record`, so the record can end up zero, or partly zero, even though the check passed. I could have the dialog check `readFailed` itself, but then it would need a way to report the failure and refuse to open. The cleaner route is one read. `RunEditor` reads, checks and warns, and only then builds the dialog with that `std::optional<SettingsFileContent>`. The dialog's `TakeRecord` just copies bytes in. Because of this, the constructor no longer needs `DriveRoots` or `FileOperations`, and the header's includes and comment change to match. `OnSetup`'s older-firmware branch shrinks to a call to `RunEditor`.

The existing cases stay the same. With no drive letter, nothing is read into the record. With no file, the record stays all zero. A short file fills a prefix of the record and leaves the rest zero, and `m_opening` still records what was read for the later comparison. For tests, the rig's failing reads should start at a chosen open number. Making the first open succeed and a later one fail must not produce a window with zeros or any write. A failure on the single read must show the notice and not open the editor.